The gateway gives an operator no way to see its live state from outside the process. Today the only places to look are the console output and the service manager status line. A monitoring script cannot cheaply ask what is connected or what was lost. I want an optional setting in the [Svr104] section that names a file. The running gateway keeps that file current after each refresh and each connection change. The path has to be checked when the configuration loads. A path that can never work, such as a directory, is refused. A directory that does not exist yet only earns a warning, because it may appear later.

At present GatewayConfig::Load reads Oa, Ca, StrictIec, Periodic, StaleAfter and the spontaneous, policy and redundancy settings. The key table in config_keys lists every [Svr104] key once, and a test pins that set. Nothing records a path for a status file. I will add a Text key, StatusFile, with an empty default meaning none, and append it to All() so the table test picks it up. The key-set test in this file then has to include "StatusFile".

Validation needs two severities, and the existing ConfigProblem already carries both: refused, or only warned. I will write a small checker that runs after config_keys::Check. It refuses the path when it ends in '/' or when stat reports a directory, because nothing can be renamed over a directory. Otherwise it looks at the parent directory and warns if that is missing or is not a directory. The parent is "." when the path has no slash, and "/" when the only slash comes first. A missing parent is only a warning because a failed write later should be reported and must never stop the gateway.

In the process, the main loop becomes the single writer. Engine threads only flag a change and wake the pause, so no lock is needed. The connection event handler is installed only when a path is set. The tests should pin four things. No key means an empty StatusFile(). A directory path makes Load fail and gives "StatusFile=<dir>" as the bad value. A path inside a missing directory loads with exactly one non-refused problem whose Text() names the missing directory. A path in an existing directory loads with no problems at all.